The save panel and the image browser docking panes currently open as empty placeholder windows. The capture configuration dialog, where the file name, numbering, file type, timestamp, count, interval and target folder are set, cannot be shown at all. A user cannot take stills or record video from the panel, cannot set up a capture series, and cannot step through captured pictures. All three windows should appear with their usual German-labelled controls in the familiar layout, with the right buttons starting disabled or hidden, so that capturing works from the docked panes again.

The resource lookup `Dialog(int id)` keeps one static `DialogTemplate` per known dialog: the palette, the histogram bar, the about box and the capture page. Any other id goes to `PreviewDialog(id)`. The save panel and image browser ids therefore have no template of their own, and the capture configuration id has none either. The main frame also hands those two panes a bare `QWidget` in `AttachPaneWindow`. The capture controller now being introduced builds its panel by passing `*resources::Dialog(IDD_SAVE_PANEL)` to `CTemplateDialog`, and it looks up its buttons with `GetDlgItem`. It needs real templates for all three ids, or that dereference has nothing to point at.

I will add three builder functions next to `MakeCapturePage`, each giving the id, caption, size and control list in dialog units. I will also add three more function-local statics and switch cases in `Dialog`. This follows the lazy-static pattern already used there. It keeps the fallthrough to `PreviewDialog` for every other id, and avoids a separate lookup table for just these three. Each control row carries the kind, the text, the rectangle and the state flags the behaviour code depends on.

On states: in the save panel, the still, video and compressor buttons start `DS_DISABLED`. `ApplyCameraState` enables still and video only when the camera state is 0, so the panel must not offer captures before a camera reports ready. The configuration and open-folder buttons stay enabled, because they work without a camera. In the configuration dialog, the folder edit is `DS_READONLY`, since the path comes from Browse. The extra Save default button is `DS_HIDDEN`, and OK is the visible way out. In the browser, the list combo is hidden and the counter static is centred between the << and >> buttons. The panel and browser get empty captions because they live in dock panes. The configuration dialog has a real title because it is a standalone window.

Edge cases are mostly about ids. The control ids are declared separately per dialog, and some numbers repeat across dialogs: 1031 is both the save panel's video button and the browser's next button, and 1123 is both open-folder and the interval spin. That is fine as long as lookups stay within one template. Within each template I have checked that no two controls share a non-zero id. The labels with value 0 are plain statics and never looked up. The two spin controls use `DialogControlKind::Custom`. How `CTemplateDialog` realises a custom control, and whether it still gives the neighbouring edit a usable up/down, needs a look. The browser's open button text ends in a newline. Why is unclear, but I keep it as the layout expects, and the label rendering should be checked. The panel builds with base units (6, 13) and then lifts its size limits, so the template size only suggests the pane's starting size.

Alongside this, the header gains the save panel, configuration and browser control constants, plus `IDD_CAPTURE_CONFIG` set to 220. The main frame constructs the capture controller and routes the two pane ids to its widgets. It returns early if a pane widget is missing, and it gives the controller first refusal in `WindowProc`. The capture path moves from the frame onto the controller.

Tests should check three things. First, `Dialog` returns a non-null template for each of the three ids and still falls through for unrelated ids. Second, every id the panel and dialogs fetch with `GetDlgItem` exists in its template with the expected kind. Third, the initial flags hold: still, video and compressor start disabled, the folder edit is read-only, and the Save button and browser list are hidden. A smoke test that builds `CSavePanel` and finds all five buttons non-null would catch a mismatch between template and header quickly.